A controller that has not yet taken its first temperature reading currently shows a temperature of 0, which looks the same as a real reading of 0 degrees. It should show that no reading exists yet. Also, when the panel fails during a deep clear, the error message says an image was given up and will be shown again. It should describe the deep clear honestly instead.

Right now `controller_reading::temperature` and `slot_temperature[4]` default to 0. Before a slot's first reading, anything that reports or averages these values can't tell a missing value from a true 0. That can skew an average and mislead whoever reads the per-controller line. I'll make both `std::optional<int>` so the missing case is explicit. I'm not using a sentinel such as -1, because the class already keeps `last_good_temperature` as an optional. Every reader of these fields then has to handle the empty case, and I still need to check each of them.

The deep clear currently has only `give_up(path)`. Its message names an image and promises to show it again, which is wrong here. So I'll declare a sibling `give_up_deep_clear` that still powers off through `power_off_after_failure` and returns `panel_failed`. `controllers_found` and `controllers_answering` look unused, so I'll drop them once I've confirmed nothing calls them.

Tests should check two things. First, a controller with no reading yet reports no temperature and doesn't drag an average toward 0. Second, a failure during a deep clear gives the `panel_failed` outcome with a message that names no image.